The photograph's format is spelled out in several places that can drift apart: the JPEG generator, the photo checker, the checker's fake-JPEG tests and the Qt JPEG header reader each keep their own copies of the JFIF version, density, component count, precision, image size and the JPEG marker bytes. The checker's messages also hard-code the expected values in their text. I want one definition of the agreed photo format and one of the JPEG marker codes, used by everything. Then changing the format in one place changes the generator, the check, the tests and the messages together.

Right now `formatProblems` has its own private constants: `kBaselineFrame` 0xC0, `kProgressiveFrame` 0xC2, JFIF 1.2, dots-per-inch unit 1, density 72, 3 components, precision 8. It compares frame size against `photocheck::kWidth`/`kHeight`, which photo_check.h defines as 1041 and 760. The generator has a second copy of 1041 x 760 as `photo::kImageWidth`/`kImageHeight`, and its encoder keeps JFIF and density constants as UINT8/UINT16. The JPEG header reader has its own private marker constants. The fake-JPEG builder in the tests uses literal bytes 0xFF, 0xD8, 0xE0, 0xDA and 0xD9. On top of that, the checker's messages state "expected 1.02", "72 x 72 dpi", "1041 x 760", "3" and "8" as plain text. One format is therefore written down about five times, and nothing ties the copies together.

My plan is to move the format values into a header under tools/photo (format.h) in namespace `photo`, and the marker bytes into a header next to JpegHeader (JpegMarkers.h) in namespace `jpeg`. I will delete the local copies. The generator and the checker already know about the photo namespace, so photo_check.h can include format.h and drop `kWidth`/`kHeight`. I considered keeping `photocheck::kWidth` as an alias, but an alias would just keep a second name for the same number alive.

I want the markers in their own header rather than in the photo format header. They describe JPEG in general, and the Qt header reader has no business depending on the photo generator's tooling. The photo format header covers only what this particular picture must be. The generator's encoder passes these values to libjpeg fields, so the shared constants need types that still convert cleanly there. That needs a look when I write format.h, since the old ones were typed as UINT8 and UINT16.

The error messages should take their expected values from the constants through `.arg`. I have to keep the zero-padding on the minor version, the `2, 10, QLatin1Char('0')` form, so that 2 still reads "1.02". The density message can use "%4 x %4", because a repeated placeholder fills from a single `.arg`. The SOF numbering for unexpected frames becomes `frame.marker - jpeg::BaselineFrame`. That only works if the marker constants are `uchar`-compatible like the old ones, so the subtraction and the `frame.marker == marker` comparisons inside `hasFrame` behave as before.

In the tests, `FakeJpeg` defaults should come from the photo constants. The builder gets a `marker(code)` helper built on `jpeg::MarkerPrefix`, and `segment` is rewritten in terms of it. The JFIF major byte, which was a literal 1, becomes `photo::kJfifMajor`. The "end marker alone" row can use `FakeJpeg::marker(jpeg::EndOfImage)`. The JpegHeader.cpp reader swaps its private constants for the `jpeg::` ones and otherwise keeps the same logic. The photo_check.h comment should point at format.h rather than list the values again.

As for tests, the existing ones should pass unchanged in behaviour. The committed photograph must still be accepted, and each `FakeJpeg` variant must still report its specific problem. Since the defaults now track the constants, a fake built entirely from defaults should yield no problems, and that check pins the agreement between the checker and the shared format. I'd also keep the assertions that a progressive frame or a wrong size is reported, and confirm the messages render the padded "1.02"-style version.